When standard output and standard error go to the same file and a variable line's entry count turns out to be unknowable, everything written after that line is held back for good. That is meant to hide the rest of the listing, but it also swallows the diagnostics, including the failure message for the segment, so the user sees neither the listing nor why it stopped. The listing lines after a lost variable line should still be dropped. Every diagnostic should still be written, in its proper order.

Today a variable line past the table goes in with put_pending_variable_line and waits in the buffer at out.pending until the next header settles it or settle_ahead reads ahead for its count. If it cannot, settle_ahead sets out.lost and leaves the bytes in place. flush then pins pending to 0, so probably nothing further in that buffer ever counts as ready. run_pass skips settling once lost, through its !out.lost checks. When err is the same output as out, which is the merged case in the worker, every diagnostic lands behind the lost line and disappears with it. The worker's add_failure also writes into that same buffer before hand_in, so the failure line is lost too.

I don't want to split the streams, because sharing one buffer is what keeps diagnostics in order with the listing. Instead, losing a line should discard bytes rather than block the buffer. A small drop_if_lost helper rewinds out.used to a mark and clears pending. settle_ahead calls it with the pending start, and run_pass takes a mark before each header's variable line and each batch of entry lines and drops back to it while lost stays set. Since pending is now cleared on loss, the !out.lost guards go away and flush no longer needs its lost branch. In the merged case I settle right after putting the pending line, so a diagnostic never sits behind it. In the worker I record the run_failed, hand in both buffers first, then write the failure into a fresh buffer, so it follows what is ready, as main writes it.

The fault-injection shim marks "wrote" on any standard-output write, and merged diagnostics now reach it. It should count only the count line, which starts with a digit. Tests should pin down three things in merged mode with an unknowable count: diagnostics and the failure line still appear, listing lines after the lost line do not, and the output before it is intact.